The service record can only store one operation entry per call, and each call is its own transaction. When a caller has several entries that belong together, some may be stored and others not if something fails partway through, and the caller has no good way to know which. I want a way to store a whole list of entries at once: either all of them land in the record or none do. Each entry should get its id only once the whole list is stored. The existing single-entry call should keep working exactly as it does now.

Today `ServiceRecord::add` takes one `OperationEntry` and runs one `d->transaction`. Inside it, it inserts the operations row with `RETURNING id` and reads the id. It then prepares and runs the `operation_files` insert only if the entry has files, and the `operation_words` insert only if it has words. After the transaction it writes the id back into the entry. A caller with several entries has to call this in a loop. That gives one transaction per entry, so a failure on the third entry leaves the first two already committed.

The fix is to make the list the basic operation and have the single-entry form delegate to it. I'll add an `add` overload taking `QList<OperationEntry>&`. The existing `add(OperationEntry&)` wraps its entry in a one-element list, calls the list form, and copies `one[0].id` back. That keeps a single insert path. The other option, having the list version loop over the single version, would bring back the per-entry transactions, which is exactly what needs to go. Nesting transactions is also not something I want to rely on.

Inside the one transaction I prepare the three statements once, before the loop, rather than per entry. That means the files and words statements are prepared even when no entry has any files or words. That is cheap and simpler than preparing them lazily. The operations query is executed repeatedly. After reading the returned id I call `op.finish()` so the next exec starts clean, which the current code already does once. The files and words loops stay as they are, keyed by the per-entry id and its index as `seq`.

Ids go into a local `QList<qint64>` and are assigned to `entries[i].id` only after the transaction lambda returns. If any insert throws, the transaction is abandoned and the caller's entries keep whatever id they had. So no entry ever carries an id for a row that was rolled back. An empty list runs an empty transaction and assigns nothing, which seems fine. I'm assuming `d->transaction` rolls back and rethrows on exception, as the single-entry path already relies on. I should confirm that before depending on it for a whole batch.

While I'm in this file, its lines are being rewrapped to a narrower width, like the tests, the history formatting code and `RecordedOperation`. Mostly that means breaking long `QStringLiteral` SQL and `throw RecordError(...)` expressions and splitting one-line `case` labels. None of it changes behaviour. Callers that currently loop over entries should probably move to the list form, and the header needs the new overload declared. Both still need a look.

Tests should check several things. A list of entries, including ones with both files and words and ones with neither, comes back from `history` with every field intact, comparing with `describe`. The assigned ids are distinct and match the rows in the record. The single-entry `add` still fills in `entry.id`. Most importantly, when an insert fails partway through a list, no operations, files or words rows from that call remain. The entries' ids must also still hold their earlier values rather than partial results.